Playing sound files beyond the old few kinds is unreliable. Endings are matched only in all-lower or all-upper letters, so "a.Ogg" or "a.Avi" count as unknown. FLAC, Opus, M4A and WMA have no clear path to a player. A Vorbis file saved under a .wav name goes to the wrong player. A file that cannot be played is not reported cleanly, and the status may not show that nothing is playing. Wanted: common audio kinds play at their true pitch, whatever the letter case of the ending. Each file reaches the player that can actually handle it. An unplayable file is reported once, with playback left stopped.

Today a path's type comes from PlayCommandType and ActivationType, which match the ending only when it is all lower or all upper case. That is why "/m/a.Ogg" and "/m/a.Avi" come out as Other. The media device player, QtMediaDevice, is built with no prompt, so it probably has no way of telling the user when it fails to open something. The window test fixture reflects this: it constructs `device` bare.

What I want is for the ending to be read in any letter case through a single TypeByEnding. That single call also covers flac, opus, m4a, wma and mp4. The ending alone is not the final word for sound, though. A Vorbis stream stored under ".wav" should still reach the Ogg player, so the choice between the Ogg player and the media device has to look at what the file holds. I prefer this to piling more endings into the table, because a misnamed file would defeat any table. Opus or FLAC inside an Ogg container (".ogg", ".oga") must go to the media device, not the Vorbis-only Ogg player, which makes sniffing the codec necessary rather than just the container.

For failures, the media device should receive the prompt. It can then say "소리 파일을 들을 수 없습니다. " itself, exactly once, and leave the transport Stopped. A later press of the play control must not open the file again and must not raise a second message. In the transport unit tests I also want a wav that cannot be opened to report Stopped rather than Playing.

In the window test, the fixture's device gets `&prompt`. A parameterised SoundFileWindow suite then uses ffmpeg to generate a three-second 550 Hz sine with a chosen codec, and an explicit container where the ending should not decide. The file is added under a Korean name so non-ASCII paths go through QFile::encodeName. The test double-clicks row 0 and pumps for 2000 ms. It then checks PlayerKind against the expected player, checks that the status is Playing, and checks that the speaker recording's first heard tone is within 4 Hz of 550. The cases are FLAC, Opus, Opus in Ogg, FLAC in .oga, AAC in .m4a, and WMA with an upper-case ending, all expected on the media device. Vorbis under ".Ogg" and Vorbis forced into an ogg container but named ".wav" are both expected on the Ogg player. The prompt must stay empty in every case, so a successful play raises no message.

A second test writes 20000 bytes of filler into "깨진.mp3", double-clicks it, and pumps for 1500 ms. It expects exactly the one message and a Stopped status. It then clicks item 1042, pumps again, and expects the message count still at one and the status still Stopped. That pins down that the failure is reported once and nothing pretends to play afterwards.

Elsewhere the same work touches other tests. The video window suite gains MP4, WebM and upper-case MKV containers, and for those PlayerKind should stay None while the 1000 Hz track is heard. The endings table test is rewritten around TypeByEnding. The converter's expected error text now carries FFmpeg's read error before the unsupported-format line, and there are decode comparisons against ffmpeg's own output. Anything else that calls the old PlayCommandType or ActivationType still needs a look so nothing keeps the case-sensitive rule.